Placing the spans of a score's commands is slower than it needs to be when a score has many commands and all of its text is plain single-byte characters. Two costs add up. First, a per-line cache of "is this line single-byte" is allocated and filled even when the whole text is plain. Second, every time a command moves to another line, control returns to the outer loop, so the running line's state is spilled and reloaded from memory. The wanted outcome is the same spans, lines, columns, offsets and lengths as today, produced faster on large plain-text inputs.

Today the span placement builds `asciiLines`, one byte per line initialised to -1, before the loop. `AsciiCached` then fills it lazily by reading each line once. After that, `SpansInLines` keeps the running line in locals set by an `enter` lambda and calls the noinline `OnLine`. That routine places records while each starts at or after the previous one and ends within `limit`, then returns to the caller. Whenever a record leaves the line, the caller decides whether it can step to a later single-byte line, calls `enter`, and calls `OnLine` again. So every line change goes out of the tight loop and back in, and the values passed by argument are reloaded each time.

For scores with many commands this round trip happens about once per line. The per-line vector also costs an allocation sized to the line count, plus a read per line, even when nothing in the text is above 0x7F. When the commands outnumber the lines, most lines will be visited anyway. In that case it is cheaper to scan the whole text once, 64 bytes at a time, OR-ing eight 64-bit words and testing the high bits. If the scan finds no high byte, I pass `known` as null and have `AsciiCached` return true for a null pointer. I keep the vector when `count <= FLines.size()`, because then only a few lines may be read and a full scan could cost more. I also keep it when the text is not all ASCII. The tail of under 64 bytes is OR-ed byte by byte. The words are loaded with `memcpy`, so alignment does not matter.

For the loop itself, I move the line-change step into the noinline routine, now `OnLines`, a member function so it can reach `FScanner`, `FLines`, `LineAfter` and `AsciiCached`. The running line's state becomes a `TLineWalk` struct holding From, Limit, NextStart, ToOrig, Base, LineNo, Line, LineFirst, PlacedLine and Done. The inner loop copies Limit, ToOrig, Base and LineNo into locals, so they stay in registers while it walks a line. The struct's line fields are written only when a command starts another line. I considered keeping the lambda and passing more by reference, but that brings back the memory traffic I want to remove. `enter` becomes a member, `Enter`, that fills the struct.

`LineAfter` gets an overload that takes the line count, so `OnLines` does not re-read `FLines.size()`. The old two-argument form forwards to it.

The index arithmetic has to stay the same. The old code compared `k + j` against `lineFirst`. `OnLines` receives `k` and works out `at = k + (rec - recs)`, sets `PlacedLine` when `at > LineFirst`, and sets `LineFirst = at` after entering a line. It stops with `Done` in two cases: when the start goes back before `from` or lands before `NextStart`, and when the target line is not single-byte or is longer than `INT32_MAX`. The outer loop still fetches runs with `ranges.Run`, grows `out` through `MakeSpans`, and advances `k` by the count placed. After the loop, the final `PlacedLine` update and the writes to `fromOut` and `lineOut`, which happen only when `k > first`, match the old behaviour.

Tests should check that spans come out the same in four cases: all-ASCII text with more commands than lines, which takes the null-`known` path; text with a high byte in the last tail bytes and on a 64-byte boundary; fewer commands than lines; and runs where `ranges.Run` splits in the middle of a line, so a walk resumes from stored state. Walk-backs and out-of-order starts should still end the fast path at the same command as before.